The mapping from the CoreML `ep` string to a compute-units setting is hidden inside the motion session code, so it cannot be tested directly. A test can only see the coarse create result, which fails on machines without CoreML anyway. I want the mapping reachable from tests so they can pin down how strings such as "coreml", "coreml-cpu", "coreml:gpu" and odd variants resolve. The mapping's behaviour must stay the same.

Today `coremlUnits` sits in the anonymous namespace next to `baseName`. It takes everything from index 7 of `ep` onward, or an empty string if `ep` is shorter than 8 characters. It returns "CPUOnly", "CPUAndGPU" or "CPUAndNeuralEngine" for an exact "cpu", "gpu" or "ane", and "ALL" otherwise. Its only use is filling `MLComputeUnits` in `motionSessionOptions`. The existing create-refusal test can only compare error text for "coreml", "coreml-ane" and "coreml:gpu", so it never checks which unit string gets chosen. The plan is to move the function out of the anonymous namespace into `motion` under a clearer name, `coremlComputeUnits`, and declare it in the header beside `motionSessionOptions`. Wrapping the SessionOptions and inspecting its entries would be an alternative, but that is awkward through the ORT API. Exposing the small pure function is the simpler route.

The header comment should describe the real contract. Position 6 is a separator and is never checked, so "coreml_ane" and even "coremlxane" map to the neural engine. Matching is exact and case-sensitive, so "coreml-CPU" and "coreml-cpux" give "ALL". "coreml" and "coreml-" also fall back to "ALL". The test should list all of these pairs and use `EXPECT_STREQ`, since the function returns `const char*`. The test file also needs to include the motion net header.